Today a package yields at most one module: the tool scans for a format signature and copies from there in whole blocks to the end position, and the report carries a single kind, start, size and output. Many packages list their music objects in their own tables. When asked, a run should use those tables and write one file per music object holding exactly that object's bytes. It should fall back to the signature scan when the tables are unusable, and the reports should say which path decided and why. Ordinary runs must behave exactly as before.

At present `RipClick` does everything in one body. It deletes the scan copy and shows the extracting text. It works out `passes` from the start and end fields, checks the package folder, and opens package and output. It seeks to the start field's value and copies `passes` blocks of `kBlockSize`, writing whatever each `BlockRead` returns. Then it moves the end field into the start field, shows the extracted text, fills one `TPackageEnd` with extension, start, size and output, reports it and advances the queue. The copying cannot be reached apart from the form's fields and the single-module report.

Extracting from the tables needs that same copy many times per package. Each copy has its own start, length and output suffix (the first "NAME.ext", later ones "NAME.Object.ext"), and every copy still needs the folder check, the written-this-run guard and the note afterwards. So I am moving the copy into `ExtractRange(place, start, count, suffix, wholly)`, which returns the output name. `RipClick` keeps the field arithmetic and passes `passes * kBlockSize` as the count. I am not copying the loop into the table code, because the place check and the written-twice guard must not drift apart between the two paths.

The loop changes from counting passes to counting bytes, and each read asks for `min(kBlockSize, count - done)`. For the signature path the count is a whole number of blocks, so each read still asks for a full block and the number of reads matches the old `passes`. If `passes` comes out at zero or below, the loop still does not run. With `wholly` false, a short read at the end of the file is written as before. With `wholly` true, a short read throws `EInOutError(ioReadBeyondEnd)`. The tables promised exactly that many bytes, so a package that ends early is an error rather than a silently shorter file. The seek now uses the `start` argument instead of re-reading `edtStart`. The extracted text moves into the helper, so it now shows before the start field is updated rather than after. This ordering change should be harmless.

The report shape changes in the header: `TPackageEnd` now holds a vector of `TModuleOutput` and a `fallback` string. `RipClick` builds one module and pushes it. `ReportPackage` takes the end by value so it can set `fallback` from `tablesUnused_`. Then every report, including error and no-module ones, carries the reason the tables were skipped, and no call site has to remember it. `tablesUnused_` is cleared per package in `Timer1Timer`, so a reason cannot leak onto the next package. Setting the status text moves behind `ShowExtracting` so the table path can show the same text.

Elsewhere, the scan-only branch and the JSON and listing writers have to read `modules` instead of the old flat fields. The extension list grows to include ".mod". The table conversion itself, `ConvertFromTables`, is called from `ScanCurrentPackage` when the run is exact, and a helper for the no-module ending is split out. Anything else that read `end.extension` or `end.output` will probably fail to compile, which helps find it.

Tests should pin down that a non-exact rip writes byte-identical output with one module entry whose extension, start, size and output match the old report. An exact extraction whose range runs past the package's end should raise the read-beyond-end error. Reports from an exact run that fell back should carry the reason, and non-exact reports should have an empty `fallback`.